The description-command tests still set up and inspect state through the one shared options object: the edit field row, the database mode and the edit state. Now that this state belongs to the pane, the window and the catalogue, the tests need to follow so they check where the commands really read and write it.

TDescriptionCommands has stopped going through d_.options. It reads the mode from d_.window.DbState(), and SelSize and EditFieldRow from d_.pane. It marks TreeChanged on d_.document. TItemOperations now keeps EditState on d_.catalogue. The test fixture, though, still assigns options.EditFieldRow, assigns options.DbState and checks options.EditState. Setting those fields would no longer reach the code under test. Since the fields probably no longer exist on TOptions, the tests may not even compile.

So the fixture should set EditFieldRow on its pane object and put the window in DbFound mode with window.SetMode, because DbState is now an accessor and not a field I can assign. It should check EditFromResults on catalogue.EditState. The test's intent stays the same. In the multi-node case, opening the editor on row 4 should give one description to all nodes. In results mode, the editor call should be deferred: one show, the EditFromResults state, and one posted hook. I still need to check that the fixture owns pane and window objects wired into TDeps.